The PlowsimTcp test ClientsGetAnswersAndStreamAsMessages_ClientMessagesHeard is flaky on loaded machines. It connects two clients, sends a display request from one, waits a fixed half second, and then expects both clients to hold at least two display rows. When the host is busy, the second connection may not yet be accepted by the simulator when the request goes out, or the answers may simply arrive late. Either way the count falls short and the test fails even though the simulator behaves correctly. The test should wait for the conditions it depends on, bounded by a generous limit, rather than for a fixed time.

Right now the test connects `one` and `two`, sends a type-2 message and then a display request from `one`. It calls `PumpFor` for 500 ms and then checks three things: the trace holds exactly one "RX " line, that line is the display request, and there are two "CONNECT " lines. After that it counts the valid panel-display super reports in each client's packets and expects at least two in each. Every check depends on that single fixed sleep.

The first problem is ordering. `Connect` returning on the client side does not mean the simulator has registered the client. If the second connection is still being accepted when the request is answered, `two` misses the answer. The second problem is pure latency: 500 ms is not always enough on a slow box. To fix the first I wait after connecting until the trace shows two "CONNECT " lines and only then send anything. To fix the second I pump until both clients have at least two display rows. Each wait gets a 10 s ceiling, so a real failure still ends the test. A fixed sleep is already what fails; a bigger one would only slow every run and still not guarantee anything.

`PumpFor` already exists, but it has no stop condition. So I add a `PumpUntil` helper next to it. It takes the clients, a predicate and a time limit in milliseconds, pumps each client in 5 ms slices until the predicate holds, and reports whether it held before the limit. The row-counting lambda is currently inline in the per-client loop. I pull it out as `DisplayRows(const CRelayTestClient&)` so both the predicate and the failure message can use it.

There are a few edge cases. The clock row can turn meanwhile and produce a third row, so the check stays at least two rather than exactly two. The connect wait uses `ASSERT`, because nothing after it means anything without both clients. The row wait uses `EXPECT` and streams both counts, so a failure shows how far each client got. After the rows arrive I still pump another 200 ms before the trace checks. Without that short settle, a stray extra "RX " line, such as the type-2 message wrongly being heard, might not reach the trace yet, and `EXPECT_EQ(..., 1)` would pass by luck. The "CONNECT " equals two check stays. It now only catches a third, unexpected connection.

What the test pins down is unchanged: type-2 messages are ignored, the display request is heard exactly once, and both clients get the answer. The only difference is that it no longer depends on timing. The navigation-output part below this section is not touched here, though it may use similar fixed waits and probably deserves a look.